If the server is killed after an update has fully written the new VDF files but before it records which module it is replacing, the next start finishes putting the VDFs in place while still running the old module, and nothing remembers that module. The old module then stays in the addons directory for good. The start that completes such an interrupted rewrite should notice this case and arrange the old module's removal. The later start that runs the new module should then delete it, as it does when the record was written normally.

Today `RemoveOldTesmar` calls `CompleteInterruptedUpdate` on the module directory, and that finishes any pending VDF renames. Removal of the old module relies entirely on the record file, tesmarold.txt, which `SaveOldFileName` writes. If the process dies after the new VDFs are complete but before that record exists, the resumed start puts the new VDFs in place and still runs the old module. There is no record to keep or act on, so the old module is never cleaned up.

My fix is to create the missing record right after a resumed rewrite. I need to know whether the running module is the one being replaced. I could base that on file names, but the VDFs are the real source of truth: once they are complete they name the module the engine will load next. So I am adding a static `IsNamedByVdfs` that reads the VDFs through the filesystem until one names the module. It strips the ".so" suffix and looks for the stem in quotes, either alone or as the last part of a path after a slash. When the rewrite was resumed and no VDF names the running module, I call `SaveOldFileName` with its file name and log that it is recorded for removal at the next start. If a VDF does name it, the running module is the new one and must not be recorded. If the check fails, for example because there is no filesystem or the name does not end in ".so", it returns false. So the gate rests on `resumed` and on the VDF contents, and I should confirm that a resumed start always runs the old module in that case.

The string match is loose. A line that happens to contain the stem in quotes would count as naming it. That is acceptable given how the VDFs are laid out, but it is worth keeping in mind.

In the test I am adding a `recorded` field, defaulting to true, and a row where the new VDFs are complete, no record is written, the old module runs, and the expected content is NEW. The existing check, that the record exists exactly when the expected content is NEW and the old module runs, now covers a record that this start has to create. For those rows I also want to check that the record names tesmar_i486.so. Then I reboot with tesmar46_i486.so and assert that both the old module and the record are gone.